Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of that setup. If a check fails in the middle, the limit and the handler stay in place for later tests. The simulation should be shared, and it should always be undone.

Today the photo-save test sets up the full disk inline. It saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 and clicks CmdSave, then restores the limit and the handler by hand. The config-write and database tests repeat the same steps with 4 and 64 bytes. Because the restore is manual, a thrown exception other than DbError or an early return skips it. QCOMPARE in the setup returns from the test function too. Any of these leaves every later write in the process capped. I'll move this into a scoped RAII object in the shared test helper, constructed with a byte count, that restores on destruction. Inside a try block it also undoes itself before the catch runs.

The helper should store only rlim_cur and re-read the current limit in the destructor, so rlim_max is never touched. Setup failures become qFatal, since a test that runs on with a half-applied limit gives no useful result. Copying is deleted so the restore can only run once. In this file the object lives in its own brace scope around the click only, so the later QCOMPARE calls run with normal limits. The later checks still pin down that exactly one message appears and that it starts with "The photo could not be written to ".